When a run is stopped at once by a signal such as SIGINT or SIGTERM, the waveform dump can lose whatever it has gathered but not yet written to its file. A signal handler should be able to write out those pending bytes itself, and only when the buffer is not halfway through a change.

The VCD writer appends each change into a plain buffer and hands it to the file only when the buffer is full, in flush, or at finish. A run cut short from a signal handler never reaches finish, so the tail of the dump is lost. The handler cannot call flush or finish, because those may use stdio and may not be signal-safe. It also cannot trust buffer_ and used_ if the signal lands while linesChanged or finish is partway through changing them. So I count the calls in progress in a volatile sig_atomic_t busy_, using a small RAII Busy guard at the top of linesChanged and finish. A const gatheredAtRest hands back the buffer pointer and used_ only when busy_ is zero. It returns false otherwise, so the handler writes nothing rather than half a change.

If failed_ is set, the size is reported as zero, so nothing is written after an error. The header gets no Busy counter of its own. The sim bench setup gains a caller that takes the file descriptor from the stream and writes with write(2), retrying on EINTR. The bus trace writer needs the same treatment. A test should check that gatheredAtRest returns false while busy_ is nonzero. It should also check that at rest it returns exactly the unflushed bytes, and zero bytes once the writer has failed.